The test sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. System includes are out of order. Trailing comments sit one space after the code in some places and several in others. One-line structs, functions and if/else bodies are mixed in with the normal layout. I want these tests brought into line with the project's automatic formatting style, so that running the formatter over them changes nothing and later changes show only real content. Hand-aligned data tables whose columns help the reader should keep that layout. The tests must behave exactly as before.

The write, replace and crash tests currently pack a lot onto single lines. The loop that fills vmin, vmax, einheitmin and einheitmax with doubles puts the whole initializer list on the for line. The expected settings-file text in SettingsFileText is one long concatenation. The failure message in KilledWriterLeavesOneCompleteVersion and the closing EXPECT_TRUE with its trailing comment both run well past the width the rest of the code keeps to. The injected-failure table in FailuresLeaveTheTargetUnchanged has two or three tuples per line with no common pattern. Trailing comments use a single space before the slashes. Near the top, sys/stat.h is included before signal.h. The other test files have the same kinds of drift, such as one-line structs, compact if/else and hand-spaced comments.

The cause is that these files were written without the formatter being applied, so each author wrapped by eye. My plan is to run the formatter over them rather than fix each spot by hand. That way the result is reproducible, and a later formatter check has nothing to complain about. The changes are purely in layout. Every wrapped string concatenation must still produce the same bytes, and every table must keep the same entries in the same order.

I don't want to accept every reflow blindly, though. Two tables carry meaning in their layout. The first is the list of awkward round-trip values in AwkwardValuesSurviveARoundTrip. The second is the faelle table in LinksFifosAndFoldersStayWhatTheyAre, where the file names and expected results are aligned in two columns. I fence both with clang-format off and on comments so they stay as written. Excluding the whole file would be coarser, and loosening the style rules would affect everything else. The injected tuple table is different: it reads better with one tuple per line, so I let the formatter have it.

One edge case sits in the values table. The literal "Ger\xE4t \xB0" "C" is deliberately split. If it were joined, the C would be read as part of the hex escape and change the byte. It sits inside the protected region, and the formatter doesn't merge adjacent literals anyway, but I check it stays split. The include reorder also needs a thought. signal.h and sys/stat.h are independent system headers, so swapping them is harmless. In the Qt test, qtchart.h moves ahead of qtchoices.h and qtview.h, which probably works only if qtchart.h is self-contained. I compile to confirm that rather than assume it.

The same pass applies to the other test files: the app settings tests, the Qt widget tests and the device scan tests. Their struct definitions become multi-line, their argument lists rewrap, and their trailing comments get two spaces. The lambda in the hostile-settings table gets a proper body. None of that alters what the tests do. I review each rewrapped initializer to make sure no element moved between rows or changed position in an aggregate.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same cases. That includes the crash test, which still needs to see both the old and the new file version. A formatter dry run over the test directory should also report no differences. That is the check that keeps the files from drifting again.